The element browser's New, Remove and Rename buttons do nothing. Users cannot add a map or a definition, rename one, or remove one without editing the project files by hand. These buttons should work. A map's file on disk should be created, renamed or deleted along with the map, and a failure on disk should leave the project unchanged. Placed NPCs, items and monsters should follow a renamed map or definition. Typed names must not be able to point a map file outside the maps folder. A library-only run should never write maps into the data folder.

Right now `ToolButton13Click`, `ToolButton14Click` and `ToolButton15Click` have empty bodies, so New, Remove and Rename are silent no-ops for every kind of element. `SaveProject` also calls `SaveMaps` on every save, even when `FLibraryOnly` is set. A library-only run therefore writes maps into the data folder even though it is only meant to edit the shared library. I fix that by skipping `SaveMaps` when the flag is on. I also refuse to create a new map in that mode.

The hardest part is keeping memory and disk consistent for maps. For each operation I do the disk step first. A new map is built with `TMap::CreateNew` at 10 by 10 and written with `SaveToFile` before it is added to `Maps`, so a map that cannot be written never shows up in the list. A rename calls `QFile::rename` first and throws if that fails, and only then calls `Maps->Rename`. A remove calls `QFile::remove` first and throws if that fails, so a file that stays on disk keeps its map in the list. In both the new and the rename case, an existing target file is an error shown to the user, not an overwrite. To find a map's current file I scan the maps folder for a name that matches exactly, with the ".map" ending compared without regard to case. If nothing matches I fall back to `MapFileName`, the name the save would give it.

Typed names become file names. I reject "." and "..", any '/' or '\\', and control characters, including 127, before any list or file is changed. The same check guards definition names too, since those lists are file-backed.

Renames have to carry through to things that refer to the old name. When a map is renamed, every placed NPC whose "map" parameter matches the old name gets the new one. When an item or monster definition is renamed, placed items on every map are updated through "itemDef" and placed monsters through "1monsterDef". For monsters, placed NPCs are updated as well. I call `ParamChanged` so each placed object rebinds to its definition. I can't tell why the monster parameter name starts with "1", so I use it as it stands and should confirm it against the loader. Shared library elements are neither renamed nor removed. Maps are only removed in Edit mode (`EditorMode == 0`), where their files are.

Removing a definition needs care with pointers. The code editor may be showing the element's events, so I add `ReleaseCodeEditor`, which stores the code and detaches the editor. I also clear `FParams`, `FEvents`, `FCurrent`, `FEdited` and the main table. For walls through objects I call `RemoveFromMaps` with the list position. For items I first `Take` the element out of the list, while keeping it alive. Placed items whose `Def` still points at it are then re-resolved through `ParamChanged` with their stored "itemDef", so they take the form loading would give them. Only after that is the element destroyed. Map removal clears `FMap` and related pointers and shows no map if the current one went away. `SelectedElement` factors out the bounds-checked lookup of the selected item. Both new members need declarations in the header.

Tests should cover several cases. A name such as "..", "a/b" or one with a control character is rejected and nothing changes. Creating a map whose file already exists fails, and the map list stays as it was. Renaming a map renames its file, including one with a ".MAP" ending, and updates the "map" parameter on placed NPCs. Renaming a monster definition updates placed monsters and NPCs. Removing an item definition leaves placed items valid. A save in library-only mode writes nothing under the maps folder.